Today a machine proves who it is by putting a secret in its hello, and the session keeps only the token derived from it. Identity therefore rests on a value sent over the wire, and every session announcement names owners, makers and members by that token. Machines should instead be known by a public key and show they hold the matching private key on each connection, without anything reusable crossing the wire. Peers still speaking the old protocol must be told apart and turned away.

The framing header defines the stream format: the magic, the version, the frame types and the decoded `Message`. With `kVersion` at 2, a Hello carries the member's secret in `Message::token`. The same `uint64_t` field names the member in MemberJoined and MemberLeft, the owner in PlayerAdded and the maker in GroupAdded. I am moving identity to key pairs, so I replace `token` with a `PublicKey key`, pulled in from identity.h. The key then serves every frame that used the token.

A hello that only carries a key proves nothing, so proof needs a round trip. The member sends Hello with its key and a fresh nonce. The host answers with a new host-to-member frame, Challenge = 76, carrying its own key, its nonce and its signature. The member replies with a new member-to-host frame, Proof = 10, carrying only a signature. The new frame numbers sit in the existing request and notification ranges. `Message` therefore gains `nonce` and `signature`. Each signature covers both keys, both nonces, the flags and both ends of the connection, so it cannot be replayed or relayed onto another connection.

The wire format changes incompatibly, so I bump `kVersion` to 3 and rewrite its comment. A version-2 peer should then be refused at the version check rather than misread; that check probably lives in the host's Hello handling and needs a look. The frame encoders and decoders, the host's accept path and the name table's notion of owner all still need updating from token to key. Tests should cover a round trip of Hello, Challenge and Proof, rejection of a version-2 hello, and rejection of a signature made for another connection or by the wrong signer role.